When a starting solution is supplied to the MIP solver, the node limit and the "enough nodes within gap" early stop can end the search before that starting solution has even been offered, so the run returns without it. The limits should count only after the first solution is in. Cancellation must still take effect right away.

Right now the GLPK callback offers the heuristic solution via glp_ios_heur_sol when it can. It then checks three stop conditions together: run->nodes reaching o.nodeLimit, the "enough" test (enoughNodes positive, nodes at or above it, and mip gap at or below enoughGap), and the user's o.going callback returning false. If o.start is non-empty but run->offered is still false, a small nodeLimit can terminate the tree before the start point was ever handed to GLPK. The caller then loses a solution it already had.

I'll split the checks. The going() cancellation comes first and terminates unconditionally, because a user abort must never wait on anything. After it, if a start exists and hasn't been offered yet, I return early so neither limit applies. Only after that do the node and gap limits apply. With an empty start the behaviour stays as before. A test should use a start vector with nodeLimit set very low and check that the result contains at least the start. A second test should check that going() returning false still stops the search at once.